When the process runs out of file descriptors, the ephemeris file view, mapped files, whole-file reads and catalog evaluators fail to open their data files, even though the descriptor pool is only holding idle descriptors it could close. Idle pooled descriptors should never make a data file fail to open.

Right now, open_ephemeris_file_view calls open_regular_file directly. If the descriptor table is full, that returns a negative fd and the view reports failure. Meanwhile the descriptor pool may be holding descriptors nobody is reading through. The pool already has open_giving_up_idle for its own opens, so the simplest fix is to expose that to the one-shot readers rather than have each reader retry or close things itself. I'm adding open_regular_file_making_room to pooled_file.h as a thin wrapper over the pool, and dropping pooled_file_identity, which the header no longer needs. The wrapper keeps the signature of open_regular_file, and the caller still closes the fd, so each call site here only changes its include and its call.

The same swap goes into open_mapped_file, read_regular_file and build_catalog_entry_evaluator. The test lowers the limit to 64 and keeps 8 pooled files open. It then fills the descriptor table and checks that every reader with a sample still opens its file. Failures are collected and only judged after the table is released, because a failing expectation needs descriptors of its own.